The cold-sweep benchmark runs one sweep's band analysis in a fresh process at a given sample rate and reports the start-up cost in milliseconds. We cannot yet tell how much of that cost is irreducible. Please give it an optional second argument, "terms", that measures only the floor: each visible band's envelope and phase terms (one exp and one sin and cos) evaluated once at every distance the stretch reaches, with nothing summed. That lower bound lets us judge how far the full cold sweep is from the minimum. Without the argument, behaviour and output must stay as they are.

Today the program builds the visible stretch, starts a steady clock, allocates one BandMagnitudes per center, and calls analyse_band_columns over every center. It prints the elapsed milliseconds and returns 0 or 1 depending on whether columns[0][239] is non-negative, so the result is observed and the work is not discarded. That number mixes first-touch of buffers, code and libm with the summation itself. A floor needs only the per-band terms: for each band from stretch.first_band up to BAND_COUNT, and each distance from zero to that band's reach, evaluate band_term_at_distance once.

I want the floor built from the same helpers the analysis probably uses, so it stays comparable. The period is 1 / band_frequency_hz(band). The reach is kernel_half_length(kernel_reach_periods(), period_s, sample_rate), clamped to stretch.length() - 1 so no band covers more distance than the stretch has samples. That probably needs band_bank.h and band_term.h, with std::min from <algorithm> and std::strcmp from <cstring>. I could copy the term math inline, but then the floor could drift from the real kernel. Each term's envelope, cos and sin go into a double sink that becomes the process result, so the optimiser keeps the exp, sin and cos calls. Nothing is accumulated into columns. The columns vector is still allocated in both modes, inside the timed region. Keeping it shared keeps the two measurements alike, though in terms mode the timing includes an allocation it does not strictly need.

With no second argument, or anything other than "terms", the path must match today's: the same call, the same printed timing, and an exit status still set by columns[0][239] through a shared result variable. In terms mode the exit status depends on the sink. That sum is probably non-negative, but I should check that before relying on it. A test should run both modes at a couple of rates and check that each prints a positive millisecond value and exits 0. It should also check that terms mode is not slower than the full sweep at the same rate.